Two of the touch-point tests each copy out the same long setup: start the heaps, open the shipped data file, load constants and the encoding, build the static data and sprite pools, then run the game-start load steps. The copies have already drifted, since only one clears what an earlier test in the process left behind. I want that setup to live in one place, so every test that measures against the real shipped interface starts from the same state. Also, the shipped data now carries the interface art, so a missing menu sprite should fail the test, not skip it.

Right now `measure()` builds its own runtime inline. It calls `Runtime::initHeaps(32 << 20, 32 << 20)` and returns an empty `Points` if that fails. It then creates an `ObjectManager` and clears the archive index, `s_packName`, `s_packStream`, `s_menuSprite` and `s_fonts`. After that it points the platform at `BRINDLEX_DATA_BAR`, loads constants, sets `s_encoding`, calls `initStaticData`, allocates 41 sprite slots and one cache pool of 300, and runs game-start steps 0, 1, 2, 3, 5 and 8. Only then does it read the tap points it cares about. `measureTaps()` in the other test repeats nearly all of this inside its child lambda, but it skips the reset of leftover statics. That is exactly the kind of drift two copies produce.

The fix is a shared helper in the test tree that does the setup once and then runs a caller's lambda, passing back the lambda's result. Each caller has its own "nothing measured" value: an empty `Points` here, an empty string in the other test. So the helper takes that fallback as its first argument and returns it when the heaps cannot be created. It returns the lambda's value otherwise. That keeps the current behaviour of both callers on heap failure. I prefer this to a fixture class because both callers already run their measurement inside a child via `outputOfChild`. A plain function that wraps a lambda fits that shape without pulling gtest fixtures into child processes.

I'll put the leftover-state reset into the shared version rather than drop it. Clearing the archive index and the pack, menu-sprite and font statics is harmless in a fresh child. It matters when a test runs the setup in a process that has already loaded the data once. Having the reset in one place means the second caller gains it too. The `ObjectManager` has to stay alive for the whole lambda, because the measurements allocate through the runtime. So it is scoped inside the helper around the call, not before it.

Moving the body into a lambda changes nothing about the keys or values `measure()` produces. It still records rows for lists of 2 and 3 at both list heights, the two arrows, both answers for the sound, quit and progress questions, the page arrows, the right softkey and the fixed middle point. In `measureTaps()` the `ostringstream` moves inside the lambda, since it is only needed on success. This file no longer needs `sys/wait.h` or `unistd.h`; the process handling sits behind the child-output support, so I'll drop those includes. Both tests gain the include for the new header.

Separately, `PointsLieInTheirOwnBoxesOnTheScreen` skips when `loadTapSprites()` fails, with a note that older data files had no interface menu sprite. The shipped data now carries that art. A skip there would hide a real breakage in the data or the loader, so it becomes an `ASSERT_TRUE`.

For tests, the existing comparisons are the check. The child-process measurements must produce the same points as before, and the boxes test must pass with the assertion, not skip. One thing is worth confirming: that running the setup twice in one process yields identical points, since that is the case the reset exists for.